The same byte-to-hex loop (lowercase, two digits per byte) is copied in at least three places. One copy is the shared crypto helper, which only accepts a full Digest. Another turns a Half into hex for push items. A third turns the first 16 bytes of a digest into ids and hashes. These copies could drift apart. One shared hex encoder should serve any byte sequence, with output left exactly as it is today.

In the push-item builder, `hex_of` turns a `Half` into lowercase hex with its own nibble table. `build_push_items` uses it for the item id, when there is a local item, and for the content hash, when data is sent. The shared `encode_hex` does the same work but is typed to `const Digest&`, so it cannot take a `Half` or the 16-byte prefix that `hex16` wants. That restriction is the only reason the copies exist. Rather than adding overloads for each fixed size, I'll widen `encode_hex` to take `std::span<const uint8_t>` and add `<span>` to its header. A `Digest`, a `Half`, and `std::span(digest).first<16>()` then all convert to it. Existing callers that pass a `Digest` should keep compiling, though that still needs a look across the project.

After that, `hex_of` can go, and both call sites in `build_push_items` use `encode_hex`. `hex16` becomes a one-liner. The table and the loop stay identical, so the output is unchanged. The cases to watch are size and order: a `Half` must produce twice its byte count in characters, and the prefix must produce exactly 32. A test should compare `encode_hex` on a known `Half` and on a digest prefix against fixed lowercase strings. Push item ids and hashes should match what they were before.